Writing a job's output has several gaps. Output to a pipe whose reader never shows up, or stops reading, hangs the job, and Cancel cannot stop it. A reader that goes away can take the whole program down instead of just failing the write. A file that does not exist yet gets no sensible permissions; it should take those of the job's source, limited by the umask. Links are followed more freely than the system would follow them for the caller. Dangling links and loops should be refused.

Today `OpenInPlace(path)` opens a device or pipe and writes to it blocking, with no way to see the running flag. `FindOutputTarget` fills `permissions` only for a regular file. `CreateNew` gives the temporary file the permissions of `replacing` when that is a regular file, so a new output has nothing useful to copy. The running flag is the thing I need in these file-system calls. Its alias lives in the job header, so I move `RunningFlag` into job_files.h and include that here.

For pipes, `OpenInPlace` gains a `running` parameter. On POSIX I write through a non-blocking descriptor behind a stdio cookie. It polls in short slices and gives up once the flag clears. SIGPIPE is blocked on the writing thread, so a vanished reader becomes EPIPE, a plain write failure. On Windows the flag is ignored for now. For permissions, I don't want a half-written file visible to others. So `CreateNew` creates the file with owner-only access, and a new `SetFinalPermissions` applies the real ones just before the sync in `Commit`. For an absent target, the caller fills the permissions from `permissionsFrom`, falling back to owner read/write. The umask is read from /proc/self/status rather than by setting and restoring it, because that would race with other threads creating files. I also make `Commit` keep the old file when a cancel lands during the sync.

`FindOutputTarget` now follows a link only where the kernel's protected-symlinks rule would. Dangling links and loops are refused. Tests should cover: cancelling a write to a pipe with no reader; a reader closing mid-write failing the job without killing it; a new file's mode matching its source under the umask; and links refused in a sticky, world-writable folder, dangling links and loops.